Embedded OLE documents in quizzes show nothing today. The view has a class name but never decodes or paints the stored presentation picture, and its paint handler is empty. I want the object drawn scaled to its box from its DIB, metafile or enhanced metafile, with a placeholder naming the class when no usable picture exists. Damaged or hostile files must stay within fixed budgets and stay quiet.

At present the view's setDocument keeps only the class name (via QString::fromStdString) and resets the presentation, and paintEvent does nothing, so a loaded object is blank. I am writing down the reader's contract in its header comment before filling in the rest. It covers which "\2OlePres" stream wins: root streams in numeric order, then sub-storages breadth-first, at most 4 levels down. The header's aspect comes first, icon or content, then the other one. Unusable streams are skipped, and the object still reads with kind None. The class name falls back from user type to program id to clipboard format name, then to a few well-known root class ids. For budgets, the bytes after D are ignored, and the header, FAT and directory are checked before libgsf reads from memory without a copy. libgsf warnings must not reach stderr.

The view then decodes by kind. Dib goes through decodeDib, and Wmf and Emf go through Metafile. A decode failure falls back to the placeholder, and the class name passes through shownText. Raster images are scaled smoothly to device pixels and cached in m_scaled, keyed on size and ratio, so a repaint only blits. Both setDocument and clear must reset that cache. Tests should pin down the choice of aspect, the traversal order and depth limit, rejection of oversized or damaged streams without failing the load, and the class-name fallbacks.